Large card lists should not be read in one go. Rows should be fetched a page at a time as the list is viewed. Paging must stay invisible to the user. Every card has to appear exactly once and in its right place, whether the list is in table order or sorted by balance in either direction. That holds when many cards share a balance, when deleted cards have left gaps in the ids, and when a search narrows the list. It also holds when the user jumps to the bottom and scrolls up instead of reading from the top.

The card list model, SqlListModel, is about to read rows a page of 256 at a time instead of holding the whole result. The grid asks for text by row number through text(row, column), so the model has to turn any row index into the right page. It must also return the same row the whole result would have given at that position. A single-page list, or one read strictly from the top, would hide most of the ways this can go wrong, so I want a test built to break it.

The first risk is ties. Sorting on balance, column 4, gives many rows with equal values. If the page query orders by balance alone, the database may put tied rows in a different order on each query. A row could then appear on two pages or on none. The order has to be total, with ties broken by table order, meaning ascending id. I take that to hold in the descending case too. The expected list in the test is built that way: a stable sort by id first, then a stable sort by balance.

The second risk is gaps in the ids. If a page boundary were computed from id arithmetic, deleted cards would shift everything after them. The test deletes every card where i % 11 == 5, right after inserting it, so the ids it keeps are not contiguous. It reads each surviving id back from the table rather than assuming it.

The third risk is direction. Reading top down lets each page continue from the last key of the page before it. Reading bottom up means the last page has to be located on its own, with no earlier page to continue from. Both paths have to agree with the full ordering, so the test runs every case both ways. It fills an array by row index and compares it whole to the expected numbers. A repeat or a skip anywhere then shows up as a mismatch.

Searching matters because the filter changes which rows count. The test uses cardlists::contains on 使用单位 with "二", which keeps roughly two thirds of the 1000 cards. It asserts that more than two pages remain, so there is always a middle page with neighbours on both sides. Balances come from (i * 37) % 50 times 10000, which gives 50 distinct values with heavy repetition. Ties then fall across page boundaries in every sort. To get a descending sort, the test calls toggleSort(4, false) twice. It also checks that rowCount matches the expected count before reading anything.

Because pages are now read while the grid paints, a failed read can happen inside drawing, for example after the table has been renamed away. That error has to reach the general error display once per failure, not be dropped and not be repeated for every row drawn. That is a separate test on the grid, and its wiring through the model still needs a careful look. For this file, I am adding one data-driven test that covers table order, ascending and descending, top down and bottom up, each with and without a search.